Several fields of the Rules struct have non-English, hard-to-read names: sklo for the glass stone, zvuk for sound, joly for the joker, and doraz for the close-up setting. The rest of the code is written in English, so readers have to guess what these fields mean. I want them renamed to plain English names that say what they control. Scoring, grouping, close-up and sound behaviour must stay exactly as they are.

In ScoreMove, the glass price is read as PriceTable[rules.sklo]. Rating 7 checks rules.sklo before it charges a penalty for the b glass stones. The function returns b != 0 && rules.zvuk, which tells the caller whether to play a sound. In the grouping and close-up code, rules.joly decides which stone counts as a joker in Group. rules.doraz, with its values 0, 1 and 2, decides whether CloseUp runs and which direction it packs toward. These names are unclear next to the English around them. So I am renaming the fields to glass, sound, joker and closeUp. The fields keep their types and values, and only the names change.

I am doing a straight rename instead of adding English accessors beside the old fields. Keeping both names would leave two spellings alive for the same setting. The struct definition has to change, and so does every reader. That includes the Points helper and the glass lambda in the rules code. Probably the code that loads rules from files, and any options UI, also use these fields, so they need a look, along with anything that depends on the field names at runtime. The compiler will catch any use in compiled code that I miss, but not anything that depends on the field names at runtime. For tests, the existing scoring and close-up results should come out identical. The key cases are rating 7 with glass off versus on, and the sound flag being returned only when b is nonzero.